The history report printed to the terminal includes text from outside: journal rows, package headers, command lines, log paths, and the reasons a source could not be read. Today those bytes go out raw. A crafted field can set the clipboard, change the window title, clear the screen, overwrite the previous line with a fake entry, or reorder text. The report should show every such byte as visible, escaped text so the reader sees exactly what was recorded. Nothing in any field should act on the terminal, and the plain newlines between report lines should remain.

HistoryText::report builds one QString. For each entry it writes a heading line from when, manager_name, summary, outcome and by. It then writes the command, one indented line per package change, and the kept-configs, restart and log lines, followed by the unreadable sources. Outside strings only pass through plain(), which turns them into QStrings. Nothing strips ESC, CR, backspace, DEL, C1 controls or bidi overrides. The heading and the versions, summary, by and unreadable pieces probably carry outside text as well. Because the report is written to a terminal, those bytes are read as commands.

Escaping each outside field where it enters looks tempting, but the fields are spread across several helpers and are easy to miss. I'd rather give every line one exit point. I'll write a small `line` lambda that takes the finished text of a line, encodes it to UTF-8 and runs it through terminal_safe from terminal_text.hpp. It converts the result back with plain(), adds the four-space indent when asked, and appends '\n'. The newline goes on after escaping, so only the line breaks I add reach the terminal. A newline or CR inside a field becomes visible text, which means a field can't start a fake line. I won't escape the whole report at the end, because that would also escape its own line breaks. Translated strings go through the same path, which costs nothing.

Every current write becomes a call to `line`, with indentation passed as a flag: the heading, the command, the package lines, the config count, the restart note, the log path, "No updates found." and each unreadable source. The text of the lines stays the same apart from the escaping. The source file needs the new include.

The test should plant a set of attacks in each outside field (command, package name, from, to, log path, unreadable source and reason). The attacks are OSC 52, an OSC title, a screen clear, a cursor-up with CR overwrite, C1 CSI as UTF-8, a right-to-left override, and CR/BS/DEL. It should then check that no character in the report is below 0x20 other than '\n', none falls in 0x7f–0x9f, and none is a bidi embedding, override or isolate, or U+2028/U+2029. It should also check that an escape is shown rather than dropped, for example as "\x1b]52;…\x07".